Hit testing does not always agree with what is on screen. A press can land on an element scrolled outside its scroll view's visible area, and the topmost element under the pointer is not reliably the one painted on top. Pointer input should hit exactly what the user sees.

Today `layout()` calls `computeOrderBounds()` to fill `order_max_`, which hit testing uses to stop its walk early. That is refreshed when the everything-serial or `geometry_serial_` is newer than `bounds_serial_`, or when `order_max_count_` is zero. The early stop only bounds how far the walk goes. It does not give a real topmost-first ordering, and nothing limits a hit to the rectangles of enclosing scroll views. I want hit testing to walk an explicit paint order instead. `computeHitOrder()` fills `hit_order_` and `order_key_`, and `Resolved` carries `clip` and `inner` rectangles. `inner` adds a view's own rectangle for its children, and both default to `kNoClipRect`, an infinite rectangle.

The "never computed" check becomes `ordered_count_ != canvas_.size()`. A rebuild is then also triggered when the element count changes without an everything change, so the order cannot be stale or too short. The move assignment resets `ordered_count_` on both screens and drops `bounds_serial_`, which forces the order to be rebuilt. I need to check that `resolve()` and its memo carry the clip chain through nested scroll views. Tests should cover:
- a press on a child scrolled outside its view misses that child;
- overlapping siblings resolve to the one painted on top;
- adding an element makes it hittable without a full relayout.